The simulated Stato K head only follows the digital command lines. Its analogue side does not exist: the multiplexer input (AD 7) reads whatever the interface's model cell produces. So the panel's detection code for the manual standby switch, the pre-amplifier, the booster and the high voltage can only be tested by forcing one fixed voltage for the whole session. I want the attached head to answer on the multiplexer input the way a real head does. It should depend on the channel the software has selected, on the board letter and on whether the ring path is on. A test should be able to change the head's analogue fittings while the head stays attached.

Today the head code decodes strobed words into `registers` and does nothing else. Measure in the interface simulation computes the AD value from the model cell alone. Tests such as ManualStandbyRefusesTheCell reopen the whole interface with `cell.offset` set to 5 V or 3 V. That gives the same reading for every multiplexer channel, so it cannot show that the software selected the right channel. The cause is that nothing ties the multiplexer reading to the registers the software writes.

I add a function, Analog, next to Decode. It answers only for input 7 while the head is attached. It picks the channel from register 41. When the board has a ring (E, H, K or N) and register 54 has bit 3 set, it uses register 61 instead. From letter 'I' on, bit 3 of the channel is sent inverted. A register that reads negative I treat as 0. The stimulus is DA 0 on the E board and DA 3 otherwise. Every channel without a meaning reads 0 V. The result is scaled by `muxGain`, so a gain of 0 gives a dead head. Returning true even for 0 V matters: the head must override the cell, not fall back to it.

The simulation needs a hook for the analog source. It is called under its lock with the eight DA voltages. Attach sets the hook and Detach clears it, and a setter lets tests change the analogue side on the fly. Tests should pin down each detection case, the bit-3 inversion either side of 'I', and the ring channels.